When a mail program sends QUIT and logs in again right away, the new login can find the old session still holding the messages. Its deletions may not be applied yet, and the remaining messages are withheld. QUIT should release the session before "+OK" goes out, so an immediate re-login is offered what is left.

Today HandleQUIT only switches the connection to UpdateState, replies "+OK", logs and traces. The session is released in Disconnect, which runs when the connection ends. That is after the mail program has read "+OK", so a client that reconnects at once can race the old connection's teardown. Its deletions may not be applied yet, and its other messages may still be held, so they are not offered. I want HandleQUIT to release the held session itself. It has to do this before the reply goes out, not only after the close, so the state is settled once "+OK" is read. Connections that end without QUIT still release in Disconnect.

CheckUser and Disconnect already repeat the same "if a session is held, ReleaseAccountSession with a move" check, though only Disconnect also checks that held is not null. I'll pull it into one ReleaseHeldSession helper and call it from all three places. Because it moves the session out, a later Disconnect after QUIT finds it empty and releases nothing. That keeps it to at most one release per session. The header comment changes to say release happens at QUIT or else at the end of the connection. The test should DELE 1 and QUIT, then log in on a fresh connection still inside the same conversation. It should check that UIDL offers exactly the one message left, m2, and that message 1 is marked deleted.